The header comment describing how the toolkit platform builds on this base class reads awkwardly. It says the window record derives from FormWindow and then repeats FormWindow for the control records. The sentence should read cleanly and still say accurately what derives from FormWindow and FormControl.

The file's top comment explains that the toolkit platform derives from this base and keeps its own window record, "derived from FormWindow", plus control records "derived from FormWindow and FormControl". Listing FormWindow twice makes the sentence heavy, and it reads as if the two derivations needed separate parenthetical notes. I only want to tighten the prose. Window and control records together derive from FormWindow and FormControl, and the hook list that follows (build, show, bring forward, modal, event loop, posted destruction, retire and release, property access, native dialogs, opening an address) keeps its content and order.

This is a comment-only edit, so behaviour, code and tests are unaffected. Merging the two parentheticals into one loses the exact detail of which record derives from which class. I should still check the platform's record classes to make sure the merged wording fits their real inheritance, and rewrap the paragraph so its lines keep their width.